The program's name and version ("Tavelin 4.0", "4.0") are typed out by hand in many places. They appear in the about box's accessible name and its painted version line, the application version, the settings profile name, and several tests. Picture resource numbers are also bare integers, declared again in each dialog. Bumping the version means hunting down every copy, and a missed one would split the settings store or show a stale version. The version and the picture identifiers should each be defined once and used everywhere.

Today the about dialog declares its own aboutPictureId as 172. It passes that number to LoadPicture in its paint handler and to ::PictureSize when sizing itself. Its accessible name is the literal "Tavelin 4.0", and the painted lower line reads "Version 4.0". The preference dialog keeps its own set of bare numbers, 168 to 171 and 173. Settings and the tests each repeat "Tavelin 4.0" when opening QSettings, and KesApp repeats "4.0" as the application version. The cause of the drift risk is that none of these copies refer to one another.

I'll rely on a shared Version.h that provides TAVELIN_VERSION and TAVELIN_NAME_AND_VERSION as macros rather than QString constants. That is deliberate: QStringLiteral and the "Version " prefix need compile-time string concatenation, and the test helper builds the ".conf" file name the same way. For pictures I'll use named PictureId values, so each dialog stops declaring private integers. LoadPicture, PictureSize and CPictureButton need to accept that type; that part still needs a check. The fallback size in the about dialog stays as it is.

Every place that opens the Brindleware settings must switch at once. If one keeps the literal while the macro changes, the app and the tests would read different profiles. A test should check that the about picture's accessible name and the application version come from the macro, and that the settings file path matches what QSettings writes. Separately, the "Meeting Files" path is moving into the preference dialog as GetMeetingFolder, so KesApp no longer builds it itself.